Splitting a very tall band over many pages slows down sharply as the page count grows. Every cut shifts the band's remaining items up in their lists and moves each kept text down again. Long continued bands should split in time that stays close to linear, with identical output.

Right now each cut in band splitting runs Partition over every item list. It pushes the items above the cut into the page's head, moves each kept item by dy, and compacts the kept items to the front of the vector. So a band continued over N pages shifts its remaining items up the list at every cut and translates every remaining text at every cut. The work grows roughly with items times pages.

I want to stop compacting the front. Items already given away stay as moved-from placeholders, and BandLayout records how many there are per list. For texts I want to defer the moves. The kept texts wait with the list of dys still to apply, plus the highest top from each index onward. That way a cut that reaches none of them only appends its dy, and I can detect when a cut reaches past the next pending text. Applying the moves in cut order keeps the floating-point sums identical to moving at every cut. Before the page gets the items, Paginator::put has to drop the placeholders and settle the pending moves, so BandLayout needs a dropGiven step. Tests should check that the output matches the old splitting, including a lower text that reaches above an upper one.